The trace view's Bus column always shows a bare number, one plus the bus index, even when the user has given the buses names. It should show the user's bus names, and it should pick up a renamed bus right away. That way the trace reads the same as the other tabs, which are learning to tell buses apart by name.

Right now flushDisplay fills the Bus cell with QString::number(int(e.bus) + 1). That hard-codes the numbering and ignores any names the backend holds. The backend now keeps bus names and emits busNamesChanged, and the receive tab and the statistics window both use backend->busNames().text(bus), falling back to BusNames::numberText when there is no backend. I'll use the same call here so all views agree, and the fallback keeps a hub-less TraceTab working, as the existing backend checks already assume.

Names can change while rows are on screen. Cell text is written only as rows are flushed, so I connect busNamesChanged to rebuildDisplay(-1), which redraws what is shown. I'm choosing that over patching each Bus item in place, which is what the statistics window does. I still need to confirm that -1 keeps the scroll position and selection intact. noteBus stays as it is. A test should rename a bus and check that both new rows and existing rows show the name.